Typing a digit over a selection that stops short of the end of the numeric field needs defined, tested behaviour. Per the spec example (field 114 holds 123, first two characters selected, typing 9 gives 923), the digit should overwrite the character after the caret rather than replace the whole selection.

The existing typing_data rows cover a digit replacing a selection that runs to the end: "123" with 1..3 selected becomes "19" with the caret at 2. Overwrite mode is also covered, including digits overwriting up to the full end. Nothing pins down a selection that ends before the last character, and the spec's field 114 example says that case behaves differently: the selection is not deleted. The digit overwrites the character right after the caret, so "123" with 0..2 selected and 9 typed gives "923" with the caret at 1. I need to check the input handling in the edit and make the whole-selection replacement apply only when the selection end reaches the text length. Otherwise it should fall through to the normal overwrite at the selection start.

The new row goes right after the to-the-end case so the two read as a contrast. The comment quotes the spec sentence. The row has to check both the resulting text "923" and the caret position 1, since the caret is where the two paths most easily differ.